The single-image upgrade tests repeat themselves and hold their scenarios to uneven standards. The full exchange check (command phases, the file announcement, the exact progress sequence, hints, device id, serial receive) runs for only one file size. Each segmentation case checks only a little. The three cancel scenarios (before start, during the reboot pause, mid-transfer) each check different things. Every segment-length case should get the full check, and every cancel point should meet the same bar: quick end, nothing sent afterwards, no leftovers, and a working next upgrade where the port stays usable.

Today there is completeUpgrade_followsTheExchangeAndDeliversTheImage, which runs one 2560-byte image at a 1024 segment length. It checks the phase list, the GET_ACTIVE payload, the announcement fields, the exact progress list {5, 13, 15, 15, 20, 40, 60, 80, 100}, and the post-run state. Next to it is segmentation_followsTheDeviceSegmentLength, which is data-driven over segment lengths and file sizes, down to an empty file. That test checks only the data frame sizes, the received bytes, a prefix of the progress and that it ends at 100. The thorough check and the varied inputs never meet. An empty file or an odd segment length could produce a wrong MD5, a wrong announced length or stray hints, and nothing would notice.

I want to fold the two into one data-driven test, completeUpgrade_followsTheDeviceSegmentLength, that applies the whole battery to every row. The only row-dependent piece of the progress is the transfer part, which the data already supplies. After the transfer, the device's own status percentages are the same for every size, so the full list becomes transferProgress followed by 20, 40, 60, 80, 100. This is stricter than the old prefix-plus-last check. It assumes the rows' transferProgress covers everything up to 15, and the 2560 row has to match what the removed test expected. The sim().rebootModes() check does not carry over. The GET_ACTIVE payload check still pins the "clean" mode.

The three cancel tests are worse because each asserts a different subset. The mid-transfer test checks the step is -1, that no file arrived, the device id and the recovery run, but not how fast it ends or whether more frames go out. The pause test checks timing and the port but not received files or the device id. The before-start test checks that no frames were sent and runs a recovery upgrade. I plan to make one cancel_sendsNothingMoreAndTheNextUpgradeSucceeds with a "when" column: before, pause, transfer. Each row sets up its own trigger: a slow clock plus a silent GET_ACTIVE for the pause, a reply delay for the transfer, and for before, a reset before launch. All rows then share the same tail. The test counts first transmissions at the cancel, waits at most 5000 ms for the task, and requires no running sequence, step -1, no hints, no received file and a zero device id. The transfer row may send one more request, the frame already in flight. The others may send none.

The edge cases are real. In the pause row the port is closed first, as the page's disconnect does. That row has to stop after checking the port stays closed, because reconnecting there would test something different. In the before row the measurement is taken right after launch, so "no more than at cancel" folds in the old frames-empty check only if nothing leaves before that point. The old pause check of exactly one GET_ACTIVE request becomes "nothing new after cancel," which is close but not identical. For the recovery run I call expectSequence again so the new upgrade is not taken for cancelled. I also rely on m_rig->connect() rather than setting m_upgrade_device_vid by hand, which still needs a look.

In the status-phase data, the "stuck verifying" row has the same shape as "unknown code": status code at 0, Timeout, and last progress 15. It adds little, so I drop it. The multi-image suite loses unusablePackage_isRefusedBeforeAnythingIsSent in the same trimming. I should confirm that the wrong-magic and no-part refusals are still exercised somewhere.

The slot declarations have to follow the renamed and merged functions. The pinned behaviour should be: every segment length delivers a correctly announced image with an exact progress list, and every cancel point ends fast, sends at most the in-flight frame, leaves no state behind, and does not spoil the next upgrade.